Several message-format tests check the code against itself, so they cannot catch a wrong default. The "file without the section" test compares one Save of the defaults with another. The time-piece test builds its expected string with strftime in whatever time zone the machine has. It also quietly skips any locale the machine lacks, so a missing ja_JP.UTF-8 goes unnoticed. These tests should compare against the fixed bytes the Windows client writes and pin the time zone. A missing locale should be reported (skipped or failed) with a hint on how to install it, not silently passed over.

Today `SavesDefaultsByteForByte` holds the literal Shift-JIS text of the `[Format]` section, but only inside that one test. `FileWithoutTheSectionKeepsEveryDefault` saves a fresh `TMessageFormat` into a second writer and compares the two outputs. If a default changed, both sides would change together and the test would still pass. It only shows that loading an unrelated file changes nothing, not that what remains is the client's section. I will move the line list and the `Sjis(JoinLines(lines))` call into a helper, `DefaultFormatSection()`. Both tests will then compare against the same fixed bytes, and the literal lives in one place.

`TimePieceIsShiftJisWhateverTheLocale` has two weaknesses. Its expected value mixes `Strftime` pieces for year, month, day and the AM/PM choice from the local hour of `kNoon`. That reuses the same kind of conversion the code under test does, and the result depends on the machine's time zone. Its locale loop does `continue` when `setlocale` fails. On a box without `ja_JP.UTF-8` the case that matters most is never run, and nothing says so. I will pin the zone with a scoped time-zone guard set to "JST-9", where `kNoon` falls at 21:00. The whole expectation can then be one literal: 2023年11月15日(Wed) Nov PM ソ表, converted to Shift-JIS. That also makes the PM branch certain rather than whatever the local hour gives. The guard probably restores the previous TZ on scope exit, which I need to confirm in the support header.

For the missing locale I will use the project's `ZEPH_SKIP_OR_FAIL` from the prerequisite support header. Its message names the locale and points at scripts/install-deps.sh. Whether it skips or fails presumably depends on how the run is set up; I should check that before relying on it. One consequence matters here. A skip returns from the test body, so the old trailing `setlocale(LC_ALL, saved)` would never run and the process would be left in the wrong locale for later tests. I will replace it with a small local struct that records the locale name at construction and restores it in its destructor. The locale is then put back on every exit path.

Edge cases: the format string deliberately ends with ソ and 表, whose second bytes are 0x5C. The literal must go through `Sjis` exactly as before so the backslash-byte handling is still checked. Both the `kNoon + 60` call and the `kNoon` call must keep comparing against the same expected value, because the second one exercises the cached reformat.

This fits a wider cleanup of tests that derive expectations from the code under test. Neighbouring tests get literal UTF-8 or ISO-2022-JP bytes and a fixed "12:00 " time piece. The headless program test gets scoped environment variables and the same skip-or-fail on a missing server. In this file the tests should pin down the exact default section bytes, twice over, and the exact Shift-JIS time piece under a fixed zone in every listed locale. An absent locale should be reported, never silently ignored.